When the Restos a Pagar detail of annex II (records 10 and 12) has a field that fails validation, the log names the field but not who owns the bad value. It does not say which entity, which commitment (number and year), which creditor or which payments, and it does not say where in the system to fix it. Users have to hunt for the offending data by hand. Each logged problem should point at the owning record, for example "empenho 123/2015", and at the screen where it is edited, matching what the order and payment annexes are getting.

Right now the routine builds the shared part of records 10 and 12 (positions 3 to 112) as a plain string. It concatenates `gera.Ret` calls for the órgão, 21 zeros, the original dotação, the commitment number, its date and the creditor name. It then prefixes that string with "10" or "12" and adds the value fields through `arquivo.Novo(...).Campo(...)`. Because the identification is formatted by `TGeraSicom::Ret`, any check failure there carries no context beyond the field label. The `Campo` calls on the record have no origin attached either. That is the gap: a user sees "Dotação Original" is wrong but not which resto it belongs to.

The other annex routines are moving to `Registro::Origem(OrigemCampos)`. There each group of fields is tagged with a description of its owning row and the menu location where it is edited (`OndeEmpenho`, `OndeCategEconRestos`, `OndeFornecedores`, `OndeOrdemPagamento`, plus `DaEntidade(estado.CodENTIDADE)` for the entity). I want this routine on the same footing. It also no longer needs `contexto.Gera()` at all.

Identifying the commitment needs its year, since restos come from earlier exercises. So I'll read the `ANO` column alongside the others and build "empenho N/ANO" once per row. I'm deciding who owns each value this way. The órgão is the entity's. The zeros, the former dotação and the original value are kept with the resto, so they go to `OndeCategEconRestos`. The number, date, committed value and prior unit belong to the commitment. The creditor name belongs to the creditor, identified by `CREDOR` or, when that is null, by `CODIF`. The monthly paid value belongs to that month's payment orders. Record 12's fixed "02" is a resto attribute. Its repeated órgão is the entity's.

For the shared identification I could tag origins on a string helper, but the simpler route is already used in the orders annex. I fill a scratch `Registro` created with "10", apply origins and `Campo` calls to it, then take `Linha().mid(2)` as the common text. That formats and checks the fields exactly once, with origins attached. Reusing the text for both 10 and 12 avoids duplicate log entries when record 12 is also written. The scratch record itself is never passed to `Gravar`. The missing-creditor message's location also switches from the literal "Contas > Despesa > Empenho" to `OndeEmpenho`, so the menu text lives in one place.

On edge cases: `ANO` may be null in odd rows, which would yield "empenho N/". That is only cosmetic in a log. The creditor code falls back to `CODIF` when `CREDOR` is null, matching how `CredorAusente` is given both. The record 12 gate (`janeiro` and commitment year ≤ 2016) is unchanged. I need to confirm that `Registro::Linha()` returns the full line including the type prefix, so that `mid(2)` yields exactly positions 3 onward, as the orders routine relies on. The SQL behind `SqlRestosPagar` must actually expose `ANO`; that needs a look.

A test should confirm that the bytes of records 10 and 12 are identical to the current output for the same data. It should also check that a deliberately invalid field, say an oversized dotação, produces one log entry naming "empenho N/ANO" and the resto location. A bad value appearing only in the common part should not be logged twice when record 12 is emitted.